Each transient solver's step-test fixture repeats the same setup on its own. Each one sets every control undefined and then starts a run from 0 with one output at the end. Each keeps its own block recorder and its own helpers for reading the listing's boxes and checking the last one. The copies have already drifted in name and argument order. These fixtures should share one common base.

In the modal fixture, ModalSteps derives from test::RuntimeTest. Its static controls() calls test::undefined_controls(), then sets TIMEO to 0, TIMEND to 10 and OUTINT to 10 by hand. It has its own boxes() and a test::BlockRecorder rec. expect_fatal_box checks the last box inline, field by field, after test::expect_fatal(SLMODE). The Gear, Frwd, Fwbk and plain Steps fixtures each repeat the same lines. Gear calls its checker expect_last, with severity first and routine after number. Frwd and Fwbk each carry their own identical restart(). I am moving all of this into a test::TransientSteps base next to the shared network. It will hold a static run_from_zero(end), a restart(end) that clears rec, boxes(), expect_last_box(severity, number, routine, text) and the recorder.

A plain free function in the shared header would cover the controls, but the recorder and the listing belong to the fixture. A base class is the natural owner for them. run_from_zero has to be static because ModalSteps::controls is static and Frwd's controls is called again after it loads another network. Gear's and Frwd's controls become static too. I keep expect_fatal_box as a thin wrapper, because its order of routine and number differs from the shared checker. I must swap the arguments carefully when it forwards them. No test asserts anything new. The existing suites must pass unchanged to show the refactor kept the same controls, box checks and recorded steps.